The simulated parallel port source doesn't match the project's formatting style. The template helpers split the template header onto its own line, and the switch in Inp32 puts each case label and its return on a single line. Reformat these to match the house style so automated format checks pass and diffs stay clean.

This is a formatting-only change, and behaviour must not move. The load and store helpers wrap std::atomic_ref around a field and do a plain load or store. Their template header currently sits on its own line, while the configured style apparently wants it joined with the signature. Inp32 maps RegisterOf(address) to the data, status or control field. Its case labels are written with the return on the same line, but the formatter expects each return on its own indented line. I'm going to apply exactly what the formatter produces rather than hand-tweak, so a later format run doesn't churn the file again.

Nothing semantic changes. The null check on s still returns 0, the default branch still reads control, and the atomic loads stay the same. Other files probably get the same treatment, which is worth checking with a tree-wide format pass. No new test is needed. The existing port tests should pass unchanged, and a format-check step would confirm the result is stable.